The browser build does not compile, because its standard library has no std::bit_cast, and the fast cube root used in the colour conversion relies on it. The function needs to build there too, with the same result and the same speed as on native builds.

cubeRoot makes a first guess by reinterpreting the float's bits as a uint32_t, dividing by three and adding 709921077u, then refines that guess with two Newton steps. The reinterpretation uses std::bit_cast in both directions, and the browser build's library does not provide it. So I want a type pun that every toolchain we target supports. std::memcpy into a uint32_t and back again is the standard, well-defined way to do that, and compilers reduce it to a plain register move, so the per-pixel cost should stay the same. A union or reinterpret_cast would also compile, but both rely on behaviour the standard does not guarantee.

The function needs <cstring>. <bit> may still be needed by the rest of the file, so I'll leave it in place. The early return for x <= 0, the magic constant and the two Newton steps all stay the same, and I'll add a note to the comment explaining why memcpy is used. A test should check cubeRoot against std::cbrt across [0, 1] to within the stated few parts in ten million, and confirm that 0 and negative inputs return 0.